The anagram finder cannot require certain words in every anagram or leave chosen words out, so users end up sifting through results by hand. The window should offer "must contain" and "leave out" fields and a list of words that fit the remaining letters. It should also explain clearly, in English and Dutch, when the required words cannot be used.

This file holds the interface texts as two constexpr InterfaceTexts tables, kEnglish and kDutch. The entries are positional and end just now with the save-failure message. The other work moves exclusion out of filterEntries, which now takes only a letter limit, and into the finder as an excluded set. The finder also gains a contained phrase, so the window needs labels and messages for both. I append eight strings to each table in the same order. They are three field labels with & mnemonics, a "Left: %s (%d)" status line, and four explanations. The explanations cover no letters left (the contained words are the anagram), letters the phrase lacks, contained words without letters, and a phrase with no letters or too many.

The InterfaceTexts struct probably needs eight matching members in the same order, and that still needs checking. The Dutch mnemonics must not clash with the others in the same dialog. A test could check that the two tables have the same size and that the format specifiers agree, so %s and %d line up across languages.